The test that checks the committed KM5x0 setup forms match what the form generator produces gives a poor report when it fails. It says only that a file differs and that generate.py should be run again. It does not show how the output differs, and if the generator itself fails it shows nothing of its output. Failures should report what actually differs, or why generation failed, so a developer can act without reproducing the run by hand.

Right now regeneratedFormsAreTheCommittedOnes creates a QTemporaryDir and runs PYTHON3 on generate.py with the temporary path. It waits up to 20000 ms, requires exit code 0, and then compares the freshly written .ui files for Fbl31 and Fbl40 byte by byte against the ones under KM5X0_SOURCES "/setup/forms". On a mismatch the only message is the file name plus "run generate.py again". A nonzero exit or a timeout fails at QVERIFY or QCOMPARE with no stderr, and a file that fails to open gets no specific message either. I want all of this in one helper, regeneratedDifference, which takes the interpreter, the script, the directory of committed forms and the list of file names. It returns an empty string when everything matches and otherwise a readable description: the generator's output on failure, or which file differs and where.

The test then reduces to a QVERIFY2 on isEmpty with that text as the message. This also lets other form tests reuse the same check instead of copying the process-and-compare block. I am not keeping the inline loop with a better message, because the diagnostics belong with the process handling. The QFile, QProcess and QTemporaryDir includes are no longer needed here, since the helper lives elsewhere and still needs a proper home and declaration. The helper should handle timeouts, a missing generated file and an unreadable committed file, each with its own message. Its tests should pin down that matching output gives an empty string and that each kind of failure gives a non-empty message.